GetAD currently reads the serial port itself while the receive thread also polls it. The two readers have to pass bytes back and forth, and while a request is being sent the library lock blocks every other call and the stream. A callback on the receive thread that calls GetAD cannot work cleanly either. GetAD should get its reply without taking instrument messages from the stream and without holding anything up while it waits. Separately, a failed identification should never rewrite the identity strings that a host may be reading at that moment.

Today GetAD takes s_lock and checks g_hFile. It then takes a separate exchange mutex from _ADExchangeLock() so that two requests cannot steal each other's replies, and opens an ADExchangeScope so the receive thread stays off the port. Next it hands back any waiting bytes and writes the request, drops the lock, sleeps 10 ms and reads the reply itself with _ReadADReply. So the port has two readers, and the code has to coordinate them: the scope, the handing back of stale bytes, and the handing back of instrument messages mixed into the reply. The request write also happens under s_lock, so a slow write stalls every other export and the receive thread's handling.

The cleaner design is for the receive thread to be the only reader of the port. GetAD takes the export lock just long enough to check that the port is open and to queue a request. It then waits for the answer with no lock held. The receive thread sends the request, looks for the reply in the bytes it already buffers, and sends back the value. That removes the exchange mutex, the handover of waiting bytes and the scope from GetAD entirely. I am not keeping the current approach with a better handover: as long as two threads read the port, ordering bugs between a reply fragment and a stream message stay possible. One reader ends that.

The awkward case is GetAD called from a callback running on the receive thread. Queuing a request there and waiting would deadlock, because the thread that would serve the request is the one waiting. So under the lock I check _OnReceiveThread() and, in that case, do the exchange in place with _ADExchangeHere. That is sound because the thread is inside a callback, not in the middle of a pass over the buffer. If g_hFile is -1, or queuing fails, GetAD returns 0 as it does now. The wait can block, so I put a NoCancel guard around the whole call, probably so that thread cancellation cannot leave the queued request in a bad state. The getters and the two no-ops switch from LockGuard on s_lock to ExportLock so that every export enters the library the same way. I do not need std::mutex here any more.

The identity texts have a related problem. _RestoreIdentity copies saved text over the live buffers after a rejected try, even when nothing changed, while a host may be holding the pointer a getter returned. Instead, the handshake should build the new texts in an IdentityTexts copy, which _SetIdentityText fills per entry. That function cuts the text to the slot size minus one, terminates it, and marks the entry absent when the text is null. I use memmove in case the source lies inside the copy itself. Only on success does _CommitIdentity run, with s_lock held. It copies a buffer only when memcmp finds a difference, and it always sets the slot pointer to the buffer or to null according to present. A rejected try then never touches what a host holds, and a repeated identical identification does not rewrite bytes a host is reading.

Other code has to follow. The receive thread needs to own an exchange state and the reply window, and callers of _RestoreIdentity in the handshake need to move to building a copy and committing it. The old helpers for waiting bytes, for reading the reply and for the exchange lock probably become dead and should be checked. Joining the receive thread must also wake it if it is waiting for s_lock.

Tests should cover several cases. GetAD from another thread while messages stream should return the value with no instrument message lost or duplicated. GetAD from inside a callback should return without deadlocking. GetAD with the port closed should return 0. A rejected identification should leave the getters' pointers and text byte for byte unchanged. An over-long text should be cut to fit, and a null text should make its getter return null after a commit.